Two test files each carry their own copy of a small wrapper that owns an MPFR number and loads a bigfloat into it through its decimal text. The copies have drifted. One sizes its precision from a digit count, the other hard-codes 1000 bits. There should be one shared reference helper that both use, so fixes and precision rules live in one place.

This test file defines a local Reference class. It initialises an mpfr_t at (2 * digits + 100) * 3.33 bits, because arguments near a multiple of pi lose as many digits to cancellation as they have. It deletes copying, clears the number in its destructor, and in set() prints the bigfloat through an ostringstream and reads it back with mpfr_set_str. Another test has a near-identical Mpfr class fixed at 1000 bits. I'll move this Reference into a shared support header as MpfrReference, keeping the digit-based sizing. I'll also delete copy assignment, since the class owns an mpfr_t and assigning one would double-clear. Here a `using Reference = MpfrReference` alias keeps every call site unchanged.

For the other test I'll have Mpfr derive from the shared class, built for 81 digits. That is rather than keeping a separate fixed-precision variant. Its precision then becomes (2·81 + 100)·3.33 ≈ 872 bits, down from 1000. I should check that the 10^-72 relative tolerance there still holds with the smaller width. The includes for <sstream> and <mpfr.h> here may become redundant. No new test is needed beyond the existing comparisons still passing.